A file that begins with the UTF-16LE byte-order mark but has an odd number of bytes, such as one cut short by a byte, is read today as plain bytes. Its keys then cannot be found. A later write that makes the length even turns it into UTF-16LE on the next read. Such a file should be treated as UTF-16LE because of its mark, as the platform treats it. It should round-trip unchanged and keep the stray last byte through edits.

Right now `IniDocument::Parse` only takes the UTF-16LE path when the input starts with FF FE and its size is even. Otherwise it keeps the bytes as text. So a truncated UTF-16 file parses as garbage bytes, and `Get("A", "x")` finds nothing. The fuzzer even records this as a known inconsistency: a write can flip the encoding on the next read. The fix is to let the mark alone decide, matching how the platform reads these files. I can't simply decode an odd number of bytes, though, and I don't want to lose or reinterpret the dangling byte. So when the units after the mark are odd in number, I split off the last byte, keep it in a new member on the document, and decode the rest. `Serialize` then appends that byte after the re-encoded text. An untouched file round-trips byte for byte, and after an edit the byte is still last.

The header gains the member. The fuzzer drops its early return and instead checks that `Utf16()` holds exactly when the input starts with FF FE and has at least two bytes. The old test that expected an odd file to stay non-UTF-16 must be replaced. The new one builds a UTF-16 body plus one extra byte, then checks that `Utf16()` is true, that the serialized bytes are identical, that `Get` works, and that `Set` places the new key before the trailing byte. It should also check that the result parses back with the new value.